The window has a click-action button, but pressing it on a selected component does nothing. It should let the user view and edit the component's click behaviour: the commands to run, the GUI to open, run as operator, and close menu. Without this, those attributes can't be set in the editor.

Today the Editor constructor builds its helper objects: HoverTextEditor, KindConversion, Alignment, and SaveFlow. Each takes the editor and wires itself to window widgets. Nothing listens to the clickAction button, so the feature is missing. I'll follow the same pattern instead of putting slot logic inside Editor. I add a ClickActionEditor, parented to the editor as a QObject, and construct it alongside Alignment. The header also needs a forward declaration and a pointer member that starts as nullptr.

The helper itself reads the command, to, asop, and close keys from the selected component's bag. It turns the stored "\n\" separator into typed line breaks for the dialog and back again on confirm. It does nothing when the selection isn't a component. It also re-checks that the component exists when the dialog confirms, since the component may be gone by then. Tests should check that command line breaks survive the round trip, and that false is written as an empty asop but a literal "false" for close. They should also check that the four keys come out in this order: command, to, asop, close.